In the encoded output styles, a service row names its stale processes but not the files that went away under them. Operators want each service row to list the deleted or replaced files of its member processes, so they can see what changed without rechecking every process.

Right now service_note in the service header takes the process, the reason, and the process list it uses to find a service through unit, session, container, machine or pidfile. It records the pid as a member of that service's row, and when the table is full it leaves the process out and counts it. The stale-image check can now gather a process's gone files into a structure declared in check.h, and per-process rows already take those files. With services grouped, though, that list never reaches the row. So service_note gets a trailing gone pointer, and the header has to include check.h for its type.

NULL means none were listed. That is what the text and HTML styles pass, since there the check stops at the first file. A service's files should be merged across its member processes, which the service side can hand to a separate helper. A test should check that two members that share a file give one entry on the row, that NULL adds nothing, and that a process dropped because the table is full contributes no files.